The allocation panels on the balance page only list the first six buckets in their legend. Any accounts or brokers past those six drop out of view, so the legend does not add up to the total. Buckets beyond the legend limit should be grouped into a single localized "Other" entry that carries their combined value and share.

On this page showStatistics fills three AllocationPanels (cash by account, holding vs cash, and asset by broker) by passing only a title, the items and the currency. The legend is capped at maximumLegendRows. Once a panel has more buckets than that cap, the rest go unlisted. The panel is going to fold the overflow into an "other" bucket, and it needs the caption for that bucket from the caller. So setContent gains a required otherLabel argument, and each call here passes text(u"otherSlices"), the same helper the titles already use. That keeps the caption in the page's language.

Because the argument is required and has no default, every caller has to supply it, and HoldingStatsView has to be updated in the same way. The otherSlices key probably needs English and Japanese entries in the localization table. Tests should check three things. Seven or more buckets fold down to five plus "Other", with the summed value and share. Exactly six buckets and fewer are left alone. The label follows the chosen language.